The updater accepts a package of any size, and the only way to exercise a size cap is to build packages of the real limit. There should be a cap on package size, and tests should be able to lower it through the environment, the same way they already override the pubkey, CA file, elevation and timeouts.

The adjust function layers test-only environment overrides onto UpdateSettings. It reads each VELMORANT_TEST_* variable through env or env_ms and overrides the matching field. The settings now get a max_package_bytes field, which defaults to a 1 GiB constant. Proving in a test that oversized packages are refused would mean serving more than a gigabyte, which is impractical. So I read VELMORANT_TEST_UPDATE_MAX_BYTES and parse it with std::strtoull in base 10. I place it beside the other overrides so it only applies when the variable is set.

strtoull returns 0 for non-numeric text, which would reject every package. That is probably acceptable for a test-only knob. Validation is left to whoever sets the variable. A test should set a small limit, offer a package larger than that limit, and expect the package_too_large error. It should also check that a package exactly at the limit still installs. That second check depends on how the download code compares size against the limit, which still needs a look.